Queues and agent rows that cross an alert threshold are drawn in a warning colour, but nobody can choose that colour. The "Personalizar cores" colour dialog should let the user pick it, show the current choice, and store it in the profile when the dialog is confirmed with OK.

TfrmConfiguraCores today covers only background and font colours per state, plus the scope combo. It has no way to reach the warning colour that the monitor keeps in CorAlerta and paints with on panels in alert. So I am adding a "Cor de alerta..." button below the fundo/fonte row and growing the fixed height to fit it. The button carries a small swatch icon in the current colour. It reuses the free EscolheCor picker rather than the member that works on the selected state. Accessors CorAlerta and AplicaCorAlerta expose the colour so TListaAtendentesFila::AbreCores can copy it into m_monitor after the dialog is accepted.

LeConfigCores reads the saved value and sets the swatch. It then clears m_corAlertaMudou, because AplicaCorAlerta marks the colour as changed. In OkClick the colour is written only when that flag is set, so a plain OK does not rewrite an untouched value, and Cancel saves nothing. AplicaCorAlerta masks the value to 24 bits. A test should pin down that Cancel leaves the profile unchanged and that OK saves the colour only after the button has been used.